Several test files each build their own fixtures for two things. One is capturing spdlog output under a named logger. The other is finding a loopback port that nothing listens on. Every copy is slightly different: hand-registered ostream sinks with drop-on-scope-exit structs, ad hoc acceptor blocks, a throwaway FakeNode. The runtime test should capture its debug log the same way other tests do and compare parsed lines rather than raw text. Its waits should also use the shared deadlock timeout instead of a bare literal.

The runtime test for logging joined threads on drop currently wires up logging by hand. It creates an ostringstream and wraps it in an ostream_sink_mt logger named kLogTarget with pattern "%l %v" at debug level. It registers that logger and uses a local Unregister struct to drop it afterwards. It then compares out.str() against "" and against c.line plus a newline. The same kind of plumbing is duplicated elsewhere. The http-client tests, the context tests and the RpcClient tests each open an asio acceptor on port 0 or briefly spin up a FakeNode just to learn a closed port.

The http-client tests already use velkor_fake_node::LogCapture, so I can reuse that helper here and assert on log.lines(). Expecting an empty vector before the reset and a single-element vector holding c.line after it is clearer than matching trailing newlines. I'm assuming LogCapture installs the same "%l %v" style and debug level for the target, because c.line still has to match exactly. I should confirm that in its header before relying on it. The 10s wait also becomes kDeadlock, which I believe is already defined in this test file and should check.

The direct spdlog, sstream and signal.h includes can go from this file, since <csignal> covers the signal use. Alongside this, closed_port moves into the fake-node helpers and the three other test files call velkor_fake_node::closed_port(). The test still has to show that nothing is logged until the runtime is reset, and that exactly one debug line appears for each case.